The second sheet of the 2022 plan still gives its widgets placeholder object names: "Panel1" for the patient panel, and "Button1" and "BitBtn1" for the print and back buttons. These names say nothing about what the widgets do. The other plan screens and the main menu are getting descriptive names, and this sheet should match them so lookups, style rules and tests read clearly.

Plan2022SecondSheet::buildScreen creates three widgets with numbered names: the disabled patient panel built from patientRow2022, the 印刷 button and the 戻る button. Sibling screens are moving to role-based names. PlanEditor uses "pnlPatient" for its patient section, and both PlanEditor and Plan2022Editor use "btnPrint" for printing. I will use the same names here so the same role has the same name everywhere: "pnlPatient", "btnPrint", and "btnBack" for 戻る. I am using "btnBack" and not the editors' "btnClose" because this button returns to the first sheet instead of closing a window.

Renaming is only safe if nothing still finds these widgets by their old strings. The second sheet may look them up through control() or findChild to connect signals. Style sheets and tests may also refer to "Button1" or "BitBtn1". Every such use needs a check and an update to the new name, or the print and back connections will silently get a null widget. A test should look up "btnPrint" and "btnBack" on the sheet, confirm each is a QPushButton with the right caption, and confirm clicking each still triggers its action.